The recording settings (log on/off, file names, separator format, interval, comment checkboxes) are copied field by field between the settings file, the headless program, the main window's recording controller and the recording dialog. Each place has to stay in step by hand. The settings should travel as one unit, so that adding or changing a field cannot be missed somewhere.

Right now the controller exposes public members such as m_bFileLog, m_strFileName, m_nSepFormat, m_nInterval and m_bCheckComment. CMeterApp::ApplyToWindow, CMeterApp::TakeFromWindow and CHeadlessApp::LoadSettings each assign them one at a time. The dialog keeps its own copies of the same fields, so the controller has to copy them in before running it and out again afterwards. With one settings struct, those copies become single calls on the controller, and the controller's log members can become private.

On the dialog side I want a Load that takes the settings together with the comment text, since the comment is not saved and starts empty each run. I also want a Settings() that builds the struct back from the dialog's members. The members stay public, because the test runner reads and edits them through the scripted dialog. Settings() must carry all eight fields and leave the comment out. The headless command-line overrides still need to set fileLog to 1 when a path is given.

The controller tests should check a round trip: settings in, dialog shown with those values, edited values coming back out.